The config settings code sits in the app layer and reads and writes through the application object. Sound code and lower layers depend on it too, so they end up tied to the app. The config access should move to the foundation layer, and every user should include it from there.

Right now ReadConfigInt and WriteConfigInt call GetApp() and go through CWinApp, so anything that includes "app/ConfigSettings.h" is tied to the application class. That includes sound channel setup and script commands, and the comment on the finder notes that sound threads read settings too. I am moving ConfigSettings and ConfigAccess into foundation. The namespace becomes foundation, and the lookup runs through a ConfigDocumentFinder that is registered at runtime and held in an atomic. That removes the upward dependency. I keep the rest of the API the same instead of passing documents around.

This file, the flag manager, only needs its include path updated. I also move "graphics/ILayer.h" into sorted order. Every other includer needs the same path swap. Callers that use the app:: qualifier need foundation:: instead. The app probably has to register the finder at startup, which needs checking. Tests should pin down that reads return the default when no finder is set, and that writes then do nothing.